When two pedals share the editor's MIDI ports, or no pedal answers, some actions still send writes or fail silently. Assigning a user IR, changing a global setting, and writing a MIDI map table should send nothing that changes a pedal. Each should tell the user why in its own words, and two pedals should be named as the cause instead of "not connected". An IR click that is refused should leave the list showing the IR the slot still plays.

Today `SendSettingsDump` returns only `message && Send(*message)`, so a global setting change just calls it and drops the result. Nothing tells the user the pedal never took the values. `AssignUserIR` is void and sends or waits for the pedal's '_' whatever the ports hold, and with two pedals that wait would only end in a communication error. `RefuseForNoPedal` and `WriteMidiTable` say "the pedal is not connected" whenever they find no pedal, even when the real cause is two pedals. `SendOrSay` already knows the gate's refusal, but it builds the whole box itself, so callers with their own wording can't reuse it.

I'll split out a `SendOrWhy` that returns false and fills the reason, which is either the gate's refusal or the port's, and rebuild `SendOrSay` on it. `SendSettingsDump` gets an optional `why`, so existing callers that pass nothing keep using the plain `Send`. `NoPedalWords` gives the Store refusal for two pedals or none, and names two pedals whenever they are there. `AssignUserIR` returns bool and refuses early through the Play gate. The IR list then moves its highlight only after the assignment succeeds. Tests should check, for each action and for both port states, that the pedal takes no writes and that the message box says why.